A window on the message bus can be shut out by peers that connect, send half of a frame header, and then go quiet. Once enough of them hold every connection slot, a legitimate sender cannot reach the window at all and its request times out. The window should keep accepting and answering real senders even when its connection table is full of stalled half-frames, by giving up the peer that has been stuck longest. Peers that arrived more recently should be left alone.

There is already coverage for peers that stop halfway being dropped while others are served, so the window clearly tracks partial frames per connection. What it probably does not handle is the point where the connection table is full. At that point new connections are likely refused or left unaccepted, and stalled peers are only reclaimed by whatever timeout or byte bound applies later. That leaves a gap where a crowd of half-header peers starves everyone else. The fix I want is to evict the longest-stuck connection with an unfinished frame when a new one needs a slot, instead of rejecting the newcomer. Evicting the oldest rather than a random or the newest one matters. It frees room deterministically and penalises the peer that has had the most time to finish, and it keeps recently connected peers, which might still complete, intact.

For the test I fill the window with 1024 RawPeer connections, which is probably the slot limit. Each one is fed half of BusFrame::kHeaderSize of an encoded kAnswer frame. Then I run a helper sender with a 20000 timeout and expect its result to be 42 and the recorder to see one message. The front peer must be closed by the window and the back one must not. That pins down the eviction order, not just that someone was dropped.

Opening over a thousand sockets on both ends needs a raised RLIMIT_NOFILE. I bump the soft limit toward 4096, capped by the hard limit, and skip below 2200 rather than fail spuriously on constrained machines. That needs sys/resource.h.